The main window has no way to work on a single ID3v1 field across the whole file list. Users want to dump one field (title, artist, album and so on) of every entry into the editing area, one line per entry, edit the lines, and write them back into the tags. They also want the "ID3v1特定应用" searches that list matching entries with their album, year or entry name. These menu items exist in the form but do nothing yet. Batch tag editing by hand, file by file, is slow and error-prone.

The form header declares handlers only for the menu items already wired. The editing area is tied to the file list through helpers such as SelecteInlist and transformLines, and connectHandlers ends by calling connectEditingHandlers. Nothing reads or writes a tag field per line. The remaining menu slots (N24Click through N35Click, N39Click, MP32Click, MP33Click, N37Click) have no handlers at all.

I do not want a dozen near-identical handlers. So I add three shared operations, each taking a parameter. ShowID3ToMemo takes a TagFieldKind from editing/tag_fields.h, so the field choice lives in one place with the editing code, not in the form. ChangeID3WithMemo takes the same kind plus a caption to use when it confirms with the user. SearchSomeFile takes a small SearchKind enum (Album, Year, EntryName) that decides what goes on a found entry's line. Each menu slot becomes a one-liner. Their signal hookups go into a new connectTagFieldHandlers, called from connectHandlers after connectEditingHandlers. That keeps the wiring apart from the editing wiring. Which slot maps to which field still needs checking against the form's menu text.

Edge cases come from the line-to-entry mapping. If the editing area has fewer or more lines than there are entries, the write-back must not shift fields onto the wrong files. It probably has to refuse or stop at the shorter count. Empty lines must be told apart from "leave unchanged". Prefix matching now compares on the displayed name, case-folding Latin letters only, so search should match what the user sees in the list. A test should pin down one round trip: show a field, edit one line, write back, and check that only that file's field changed.